The file watcher sometimes misses a save. Files restored from a backup or checked out by version control keep an older modification time, and those changes are never reported. A save that leaves the time unchanged but alters the content also goes unnoticed. The watcher should report any real change to a watched file, whatever time the file carries. One save should give exactly one notification.

Right now poll() keeps one shared lastChangeTime, which init() seeds with the wall clock. It reports every watched path whose getLastWriteTime is strictly greater than that value, then moves the value up to the newest time it saw. Since the threshold is global and only ever increases, a file that comes back with an older time can never cross it. Its size is never looked at either. I'll replace the shared threshold with a record per file: a stamp holding the modification time in nanoseconds plus the size. addWatch captures it at registration, because the caller has just read the file. A poll counts any difference as a change, whether the new value is higher or lower.

That removes lastChangeTime, and watchedPaths becomes a map from path to the stamp last seen, still guarded by watchLock. A missing file or something other than a regular file gets a stamp of -1. When a file disappears I update the stored stamp but report nothing, since there is nothing to read. When it comes back, that is reported. Tests should cover an older-time restore, a same-time size change, and delete-then-recreate.